The line-continuation backslashes in multi-line sprite macros such as FIELDING_BAR are padded out to a very wide column, far past the longest line of each macro. The wide padding makes the macros hard to read and produces noisy diffs. They should be aligned just past each macro's longest line instead, with no change to behaviour.

The FIELDING_BAR macro expands to three fe_still calls that lay out the bar pieces helpbr_1, helpbr_2 and helpbr_3 at x, x+32 and x+114 on row 364. Its trailing backslashes sit far to the right, well beyond the macro's longest line. This is purely a formatting issue: the continuation column was probably set for a much longer line width and never tightened. Related frontend headers have the same padding in FRAME_TOP, ICONS, TITLES_BADGES_DISCS, FRAME_BOTTOM and their own FIELDING_BAR on row 274, so I will realign those as well.

I will pull each backslash in to one space past the longest line of its own macro. I am not going to re-wrap the arguments or merge the continuation lines. Only the whitespace before the backslashes changes. The coordinates, sizes, texture names and z arguments stay byte-for-byte the same. A build that produces identical SPRITES arrays is enough to confirm that. A formatter check, if the project runs one, should then report these macros as clean.